Two places in the networking code each define their own small coroutine awaiter that waits on a QNetworkReply. The HTTP client waits until headers arrive or the reply finishes. The local pass-through server waits until the first body bytes arrive or the reply finishes. The two copies are nearly identical, including the fiddly one-shot resume and disconnect logic and the workaround of naming the awaiter for GCC 12. We want a single shared way to wait on a reply's progress, used by both places, with unchanged behaviour.

Today HeadersAwaiter in the HTTP code counts as ready when the reply is finished or already has a valid HttpStatusCodeAttribute. Otherwise it connects to metaDataChanged and finished. FirstBytesAwaiter in the local serve code counts as ready when bytesAvailable() is above zero or the reply is finished, and otherwise connects to readyRead and finished. Both keep a shared list of connections, which the resume lambda checks, disconnects and clears before resuming. That makes the second signal a no-op even though both signals may fire. Only the readiness test and one signal differ.

I'll put one awaiter in a new reply_wait header. It takes the reply and a mode, Until::headers or Until::firstBytes. The mode picks the readiness condition and which signal to pair with finished. The shared-connections guard stays as it is. I prefer one type with a mode over a template or two thin wrappers because the call sites stay readable and there are only two cases. Both callers keep a named local awaiter rather than awaiting a temporary, because of the GCC 12 double-destruction issue the old comment describes.

The edge cases to keep are these. A reply that is already finished must not suspend. A reply that gets metadata and then finishes must resume exactly once. Connections must be made with the reply as context, so they go away with it. A test should cover both modes in three states: already ready, becoming ready by the mode's signal, and finishing with an error first. Each should check that there is a single resume.